When a receiver's asset server is killed and the newly started server cannot hand the receiver out, the next call fails with a generic connect message. Users cannot tell that the server ended. The failure should instead say that the asset server ended and that the next use of the device starts it again.

Today SystemControl calls bDropLostConnection, which lets go of a connection whose server ended via ReleaseConnection(true) and returns true. Then, if the thread is not connected here, it simply calls Connect(report). So a reconnect that fails against a new server is reported as an ordinary connect failure, and the real reason the device was reached for again, its server ending, is lost. I add a member, m_lostDroppedBy, an atomic thread id. bDropLostConnection sets it to the calling thread after a drop. SystemControl takes it back with compare_exchange_strong against its own id, so only the thread that let the connection go sees the flag, and only once. Keeping it per thread matters because another thread's connection is left to that thread.

When the flag is taken, Connect runs without its own report. If that connect fails and report is set, SystemControl warns with IDS_COMMUNICATION_FAILURE and IDS_SERVER_ENDED, which avoids a double message. The test kills the server after pointing activation at a folder whose asset list lacks the receiver's asset. It then expects GetState to throw, exactly one "the asset server has ended" message, and the receiver not connected.